When saving a language under a new name, the name prompt opens with an empty label above the text field, so it gives no hint of what to type. The window can also be too narrow to show its whole title next to the frame's icon and buttons. The prompt should show a proper label and be wide enough for its title.

Right now frmLang::SAVE5 builds a QInputDialog, sets the window title from caption kNamePromptTitle, and sets the label text to an empty QString. The dialog sizes itself only from its contents, that is, the empty label and the line edit. The window manager then truncates a longer, translated title. I want the label to come from the caption table. I'll take a CaptionTable reference once and use the table's text lookup with CaptionNo::LanguageNameLabel. That enum value probably needs adding wherever CaptionNo lives, with a matching entry in the caption data, and that still needs a look.

For the width, Qt can't tell me how the window manager draws the title. So I'll estimate it: measure the title with a bold copy of the dialog's font, then add a fixed allowance for the icon and buttons. That allowance is a named constant of 140 pixels. I'll use qMax against sizeHint so a dialog that is already wider never shrinks. It's a heuristic, and themes differ. A test should check the label text, and check that the minimum width is at least the bold title advance plus 140 and never below the size hint.